On the characterization selection page, the local interface switch points the wrong way. Its "On" label sits to its left and "Off" to its right, but the lever always goes right when the flag is on. So "on" looks like "Off". The override switch, with "Linear" on the left and "Other" on the right, already reads correctly. Each switch's lever should rest next to the label that names its current state.

Today SwitchToggle::paintEvent places the lever by m_on alone: right (or up) when on, left (or bottom) when off. That rule assumes the "on" label sits at the far end of the track. The override switch fits it, since value true means "Other" on the right. The local interface switch's layout is the reverse, so its lever sits beside "Off" while the flag is on. I could invert the value the page passes to that toggle, but then value() would no longer mean "local interface enabled". Every reader and writer of it would have to flip too. Instead the toggle gets its own setting for which end "on" sits at, m_onAtStart, with a setter. The lever goes to the far end when m_on differs from it, which also covers vertical switches. It defaults to false, so other switches keep drawing as before. CCustCharacterization_Info::OnInitialUpdate sets it on m_pLocalInterface after creation, guarded against a null pointer. The header comment and the paint comment should state the new rule.

The test should check the drawn result, not the flag. It grabs each toggle and counts the lever-colour pixels (0xFA, 0xFA, 0xFA) in the left and right halves. It asserts that the two counts differ, so a missing lever fails instead of passing by chance. It then checks both states of both switches, so the untouched override switch is pinned as well.